The batch command's convert-to option can accept a target format that has no writer of its own, because the format lookup falls through to a generic catch-all entry. It should accept only formats with a dedicated writer, and reject anything else with the usual "cannot convert to" usage error.

Right now RunBatchCommand normalizes the user's value into a dotted extension and checks that it is listed in batch::kOutputFormats. It then calls formats::RowFor with the dot stripped off and passes the result to formats::CanWrite. I think RowFor probably keys on the dotted extension, which I still need to confirm. If it does, the undotted lookup misses and returns the catch-all row, so CanWrite answers for that generic row and not for the real format. The decision then depends on guessing and not on an actual writer.

I'll look up the row with the dotted ext, as it is already built. I'll also reject when the returned row's extension is empty, since that marks the catch-all. Fixing the key alone isn't enough, because any extension RowFor doesn't know would still land on the catch-all. Dropping CanWrite isn't enough either, because a known row may still lack a writer. So the condition needs list membership, a real row, and CanWrite. The value may arrive with or without a leading dot, and both normalize to the same ext. A test should check three things. A listed format with a proper writer sets formatIndex and clears sameFormat. A listed format that resolves to the catch-all or can't be written gives the usage error. The dotted and undotted spellings behave identically.